Every event the export builds holds a byte-for-byte copy of the host's fixed-size event record. Every piece of code that reads its texts then has to remember that a field may lack its zero byte. It has to re-terminate fields, measure them with bounded lengths, and build the media path by appending into a fixed buffer. Tests do the same with memcpy and snprintf. The wanted outcome is that an event keeps its texts as ordinary strings, still bounded to what the host's fields could hold. Reports of texts cut short and of a media path cut short must keep working as today.

Today, when AddReelClip creates a CWfOmfEvent from the host's OMFEvent_tCS7, the event's record is that same struct. So after the copy, TerminateTexts walks eight text fields, clipName through fxName, and forces each to end inside its field, reporting false when one was cut. SetMediaFile then fills fileName and mediaPath by hand with AppendText and CopyText. It measures the file name and the session's mediaFolder with FieldLength, and returns whether the last append fit. The fixed buffers mean every reader of the record stays one mistake away from running off the end of a field.

The cause is that the event owns the raw host layout rather than a form meant for reading. I want the event's record to be its own type with std::string texts, filled once when the event is built. Each text is bounded to its zero, or cut by one byte when the host left it unterminated. The event should say whether all texts came through whole, so AddReelClip can keep raising textsShortened through event->textsWhole() instead of its own terminating pass. I prefer this over tightening the helpers, because helpers still leave every caller handling raw arrays. After this change, callers such as FileMobName and ReelKey take the new record with its string texts.

The media path still has a host limit, because the export's messages and tests assume it. I keep it as a constant, the size of OMFEvent_tCS7::mediaPath less one. SetMediaFile assigns the file name from the bounded entry name and assigns mediaFolder bounded by its field. It then appends the file name and, if the result exceeds the limit, resizes it to the limit and returns false. The report message about a cut path prints the same constant instead of sizeof on the event's field, which no longer exists as an array. Paths exactly at the limit must count as fitting, so the check is size <= limit.

Elsewhere, the test session's AddClip has to set strings. It cuts each one to its host field's size less one, so tests still behave as a host would. The settings become plain "None" assignments. Tests that wrote into the arrays with snprintf or memcpy now assign strings. The FileMobName test that covered an unterminated fileName moves its concern to the record copy, because strings cannot be unterminated. The point handles and the gain and pan blocks are still read from the source record, so I need to check that nothing else reaches for handles on the event's record.

The copy test should pin down that every numeric field the export reads survives unchanged. It should also pin down that terminated texts come through exactly. A host field filled entirely with bytes should come out one byte shorter, here 63 for transitionNote, with textsWhole() then false. The mediaPath starts empty because AddReelClip sets it. The longest-path progress test should still fit its messages when the path is exactly the limit.